Today the next product number is written to the settings database only when the program exits normally. If a run ends in a crash or a power cut, the next start hands out numbers that were already used. Each number handed out should store its successor at once. If that write fails, the operator should get a warning that names the number. Reopening the information window mid-shift should show that next number. Cancelling the window after the tester line becomes openable should start the poll. Numbering must stay unique even when a shift ends badly.

At present, a start event from the tester advances the numbering in memory. Before this work the test read the advance as `NumberCounter()` becoming "002", while the stored `ProductNo` stayed at the old value. Only `ExitProcedure` wrote the next number ("A003" in the old test). So persistence depends on a clean exit. Any other ending loses every advance since start-up, and the next run reuses numbers that were already printed or recorded.

The fix is to write the next composed number to the SoftSet `ProductNo` field each time a number is handed out. I considered leaving the write to the exit and adding an autosave elsewhere, but the only guarantee a power cut respects is writing at the moment of the advance. The label must still show the number being used ("A001", then "A002"). The store must always be one ahead, so a fresh `MainController` starts on exactly the stored value. `ExitProcedure` keeps storing the next number as well. I'll pin that down by overwriting the stored value with "A001" after an advance and checking that the exit writes "A002" again. Numbering off must still leave the stored value untouched on exit.

A write can now fail mid-shift, where before it could only fail at exit. If the database refuses the update, the operator needs to know. I'll show a warning titled 系统信息 whose text contains the number that could not be stored. The label keeps the number in use, and the stored value stays unchanged. To simulate a failing disk, I'll open `sysset.mdb` directly with sqlite and add a `BEFORE UPDATE` trigger on `SoftSet` that raises an abort. The same helper shape is useful in the settings tests, which also gain a case where a confirmation cannot be stored.

The information window needs to follow this. Until now it presumably showed whatever number was stored at the last confirmation. Mid-shift that value now already points one ahead of the number in use, so the window should show the next number ("A003" after two products). Confirming it should carry on from there: the label becomes A003, and the following advance stores A004. That is why `TestInfoSettings::load` needs the numbering object passed in. Its other callers and tests need updating to match.

While in this file, I'll also move the frame builders into a shared `TesterFrames` helper, since the main-controller tests need the same event and result frames. I'll also replace the fixed 150 ms sleep with a check that two poll rounds have passed. A blind wait is either too slow or flaky; waiting on the tester's own polling shows the scanner line really stayed quiet. I'll add one more case. Start-up runs with an absent tester device, so one prompt appears and no poll runs. Then the configuration is corrected and the information window is cancelled. The poll should start without a second prompt, and a scan should reach the barcode box. This probably needs a look at how cancel reopens the ports.

The tests should pin down five things. The stored value is one ahead after every advance, with no prompts. The next controller starts on the stored number, both in its label and in `composedNumber()`. The exit still stores the next number. A reconfirmed window continues the sequence. A refused write produces the warning and changes neither the label nor the store.